Two places that open a modal dialog, the menu's node click and the main window's openDialog, each repeat the same steps to show the dialog through the UI seam and then dispose of it. If that rule is ever fixed in one place, the other can quietly diverge. The show-and-dispose behaviour should live in one shared place, so both openers and any future ones behave the same.

In A_menu::nodeClick, the dialog is parented to the main window (or our own window), maximised, and handed to m_ctx.ui().execModal. It is guarded by a QPointer. If the dialog is gone afterwards, we return. If it is still visible, which happens when a test host shows it without blocking, it gets WA_DeleteOnClose. Otherwise it is deleteLater'd. A_main::openDialog holds the same block word for word, plus a comment explaining the visible case. Since the seam type Ui is what both call, I'm putting a free function, execAndDispose(Ui&, QDialog*), next to the seam declaration and DesktopUi's implementation, with the explanatory comment on its declaration. A Ui member would be an alternative, but the rule isn't something each seam should override.

This only fits dialogs created without WA_DeleteOnClose, so I'll note that on the declaration. The menu drops the QPointer include it no longer needs. Tests should pin down three cases: a non-blocking fake UI leaves the dialog alive until it is closed, a blocking one deletes it afterwards, and a dialog destroyed during exec causes no crash.